The main chart panel has no lasting home for its view state, its fade records or the marks drawn on it, so they cannot outlive a single window or be shared. The chart panel, the peak lists, re-measurement and "clear last" all need to reach them for the program's whole run.

The results layer's long-lived context holds only mail state today: the mail set-up window's settings and boxes, the SMTP transport and the mail code. The composition root owns the one instance in AppContext, and tests build their own. The chart's view state, fades and marks need the same lifetime. The chart panel reads them. The measurement side needs the fade store so that "clear last" can undo fades. The overlay painter holds references to the marks and the view, and those must outlive it. I add ChartViewState, ChartFadeStore and ChartMarks as plain members next to MailSetup, with the includes they need, and I update the header comment. The other choices are to let the main chart own them or to allocate them per window. Both would leave dangling references and would stop tests from building the state on their own.

Wiring also has to change. WireLayers points app.measurement->fades at the context's chartFades. Window creation builds the MainChart from the context's view, fades and marks. The context is non-copyable, which suits members that others hold references to. Tests should check that the overlay draws from marks held in a separately built ChartMarks. For example, peak circles should lie below the trace by default and above it once PeaksToFront is set.